Report layout has two faults that show up on invoices. A one-line label whose text is wider than the label, such as a long bank name, runs past its box into the column beside it. A stretching text that grows also does not push down the components below it, so stacked fields overlap. A frame drawn around such fields stays its template size, so grown content spills out of it. Wanted: an over-wide one-line caption stays inside its label, shrunk while still readable and shortened with an ellipsis beyond that. A growing text moves down only what lies below it, not what lies beside it. A frame grows with its content and keeps the space it had below that content, and the band height follows.

Today setzeEinfacheZeile measures the text once in the component's font and places it by alignment within the box. It never checks the width against the box, so a right-aligned or left-aligned long caption simply extends past the label's edges. setzeKomponente writes straight into the band's content and only keeps a running `unten` for stretching texts. It computes each grown component in isolation from its own rectangle and the room the template left below it. Nothing else in the band reacts. The label directly under a growing memo still sits at its template y, and a Form rectangle around both keeps its template height.

For the width, I want to keep the whole name whenever possible, because truncating a bank name loses information. So I narrow the font first. I start at the stretch proportional to the overflow, capped at a floor, and step down one stretch unit until it fits or I reach the floor. I set that floor at 75 percent of the base stretch. Below that the letters get hard to read. Only if it still overflows at the floor do I elide on the right with QFontMetricsF::elidedText and re-measure. A base stretch of 0 means unset, so I treat it as QFont::Unstretched. The text parameter becomes a by-value QString so I can replace it with the elided form. Text that fits is untouched, so its stretch stays as it was.

For growth, one pass that writes directly into the result cannot work, because moving a component depends on everything above it. So setzeKomponente now returns a record: the component, its rectangle in points, its own content, how much it grew (zuwachs) and how far it is pushed (versatz). A separate pass sorts by top edge. Each component is pushed by the maximum of versatz plus zuwachs over the non-Form components that end at or above its top and overlap it horizontally. Processing in top order means those above are already settled. The horizontal-overlap test uses the tolerance on both sides. Components that sit side by side, like a memo at x 2–42 next to a label at 50–90, are therefore not pushed.

Frames need separate treatment. A Form that encloses components, with a tolerance, takes its lowest enclosed bottom before and after the moves. It grows so that it keeps the gap it had below that bottom, and its shape rectangles get taller by that amount. Forms never push anything themselves, or a frame would shove its own contents down.

Then setzeBand gathers all parts, applies versatz to shapes, images, text rectangles and baselines, and computes the band bottom. A component inside a frame is not counted directly, since the frame already kept its own room. A frame counts as stretching if it holds a stretching component. Anything moved or grown counts too. The band still only grows when band.dehnen is set.

Tests should pin down three cases for a long bank caption, at both left and right alignment. It fits untouched. It is narrowed but whole. Or it is elided with "…" as a prefix of the original, with stretch never below 75 and the band height unchanged. A second test should stack a wrapping label over another with a neighbour beside them, all inside a frame. The lower one moves, the neighbour does not, and the frame and band grow.